The benchmark's frame report reads the whole-process processor clock twice after timing. The total per frame and the renderer-thread share come from two separate reads, so the renderer share is not exactly the total minus the drawing thread's time, and the numbers can disagree slightly. There are also two almost identical helpers for the process clock and the thread clock. I want one consistent reading per run, so that the three printed figures add up, and I want one clock helper instead of two near-copies.

At present `cpuMs` reads CLOCK_PROCESS_CPUTIME_ID and `cpuFioMs` reads CLOCK_THREAD_CPUTIME_ID. Apart from the clock id their bodies are the same. After timing the frames in `main`, the fprintf call calls `cpuMs()` once for the per-frame total and calls it again for "renderer threads". The renderer figure is computed from the second reading minus `fio`, and that second reading is not taken at the same instant as the first (the order in which function arguments are evaluated is unspecified), so the time between the two reads leaks into it. Small as the error is, the printed total does not quite equal drawing plus renderer. That is sloppy in a table whose whole point is to split the processor time.

I'll merge the helpers into a single `cpuMs` that takes a `clockid_t` and defaults to CLOCK_PROCESS_CPUTIME_ID. Existing no-argument callers keep their meaning, and the thread reading becomes `cpuMs(CLOCK_THREAD_CPUTIME_ID)`. I could have kept two wrappers around a shared core, but a defaulted parameter is less code, and the doc comment can explain both modes. Any other callers of `cpuFioMs` elsewhere in the file still need a look, because the old name goes away.

In `main` I'll take the process reading once after the timed loop, store `cpu`, and print `cpu`, `fio` and `cpu - fio`. The thread reading keeps its current place, right after `cronometra` returns, so the drawing-thread figure still covers the same span. One edge case: the two clocks are still read at slightly different instants, so `cpu - fio` can differ by a tiny amount. It should not go negative in practice, because process time includes the calling thread. A test, or a manual check, should confirm that the printed total equals drawing plus renderer to the shown precision, and that the output format string stays unchanged.